The game core still carries names left over from its form-based origins. The main class is Form1, the per-tick routine is CheckThings_timer, the sound bank member is snd, the simulation timer is TimerId::CheckThings, and the test harness starts a game with load(). These names say nothing about what the code does. That makes the simulation and its tests harder to read and to discuss. The core and its tests should use plain descriptive names throughout, and behaviour should stay exactly as it is now.

Right now the simulation lives in Form1. Its per-tick entry point is CheckThings_timer. It does nothing until snd.sndRotor exists; after that it yields once through window.doEvents() and runs the steps in order, from enemyAltitudeFloor to dogAndEnemy. The sound handles sit on a member called snd, for example snd.listener, snd.sndWind3D and snd.oneShotVoice. The fakes start a game through FakeGame::load(), which returns -1 on success and 1 on failure. These names come from a form-and-timer design the code no longer follows, so I want to rename them. The class becomes Game and its header core/game.h, the tick becomes tick(), snd becomes sounds, the timer id becomes TimerId::simulation, and the harness call becomes start().

This should be a rename and nothing more. I won't split Game or restructure the sound bank in the same step, because then a reviewer couldn't treat the change as mechanical. Every definition in the tick and fall files needs its Game:: qualifier and the new include. Every snd. access in those files has to become sounds., and so do the asserts in the tests that check the rotor, the one-shot voices and shut-down. The error text still reads "Form_Load: StartGame: …". I'll leave it alone here, because the tests pin that exact line and it is visible to the user. Whether it should change can be decided separately.

The existing tests are the check. The tick test should still see no yield and no calls before start(). After start() it should see exactly one doEvents and playerHeading equal to 10. The fall test should still see the same steps, the missing-file test should leave the previous voice in place, and every start-up failure case should keep its return codes of -1 and 1. I still need to search the rest of the project for remaining uses of Form1, snd, load() and CheckThings.